The download-session test for "opening a port that another process holds locked" opens the port and takes the lock by hand with raw POSIX calls, then has to remember to close it. Other test files are moving repeated setup into shared test helpers. This test should do the same, so that the locked-port fixture is written once and the descriptor is always released, even when a check fails early.

In openFailureSaysWhy, the locked case keeps an int holder set to -1. It calls ::open on the pty slave with O_RDWR | O_NOCTTY, checks the result with QVERIFY, and takes ::flock(LOCK_EX | LOCK_NB), checking that with QCOMPARE. After session.start it closes the descriptor only if holder >= 0. If the flock QCOMPARE fails, the function returns before that close, so the descriptor leaks into later rows. The code also pulls in fcntl.h and sys/file.h only for this one spot. The other test files are already going to shared headers (windowchild.h, modalanswers.h, umockdevbed.h), and the main-window test probably needs the same locked-port fixture, since it also includes lockedport.h.

I'll swap the int for a std::unique_ptr<LockedPort> holder. Its constructor opens and locks the port, and isLocked() reports whether that worked. Calling reset() right after start releases the lock just as the close did. In the unlocked and missing rows it is simply empty, and reset() on an empty pointer does nothing. unistd.h stays because other code in the file may still use it, which I should check. The test still has to show that with the lock held, start() returns false, the session is not running, and openFailed fires exactly once. I also want to confirm that LockedPort's destructor both unlocks and closes, so that a later row can open the same port.